The batch class has grown into a catch-all. Join, zip, map, fill, slice aggregation and the rest are all member functions declared in one header. That header pulls in aggregation and function types that most users of the batch never need. Batch operations should be free functions, each living with its concept beside the single-sequence version, leaving the batch header to cover only the type and its invariants. The arithmetic and comparison code needs updating to call them the new way.

Today the combine code for batches calls left.zip_rles(right, JoinKind::Outer, …) when the fused path does not apply. The scalar path calls batch.map_rles(…) once try_compare_runs declines. Both are members of ArrowRleBatch, whose header also declares JoinKind, JoinResult, RleFunction and RlePairFunction and includes aggregation, functional and string. The refactor moves join, zip_rles and zip_with into the join header as free functions that take the left batch as their first argument. map_rles goes into the transform header in the same way. Once that happens, the member calls here stop compiling. I could keep thin member forwarders, but that would leave the batch header depending on everything again, which defeats the point.

So this file includes the join and transform headers and switches to zip_rles(left, right, …) and map_rles(batch, …). The lambdas and the fused shortcuts stay exactly as they are. Behaviour should be identical: the outer join, empty sequences for missing keys, and key order with the right batch's rows after the left's. Other callers of the old members probably need the same update and still need a look. Existing combine tests should pass unchanged. They are worth checking for mismatched key sets under outer join and for scalar combine on a non-comparison kernel.